The CLI's pin suggestion is tied to the Classic level. The report also writes the view name as a hard-coded "Classic" label. Suggestions should be computed for a band view, with the report naming whichever view was actually used. That way other views, such as Band Z, are labelled correctly.

Right now CCliRun::SuggestPin calls CPinSuggestion::Compute with the CPinSuggestion::ClassicLevel constant. PrintReport then passes a literal "Classic" to CCliReport::Suggestion. The label and the computation are two separate facts that only agree by coincidence. Once Compute takes a view such as CBandView::BandZ(), as the new BM_SuggestPin benchmark does, a hard-coded string would mislabel any non-Classic result. I'll pass CBandView::Classic() to keep the CLI's current behaviour. The report then reads the label from suggestion->view.ToString(), so the name comes from the object that produced the numbers. I could add a second string next to the view, but it would drift in the same way.

The CPinSuggestion type probably needs to store the view it was computed for. Any other callers of ClassicLevel still need a look. A test should check that a Classic run reports "Classic" as before, and that a Band Z suggestion reports the Band Z name.